Loading large files with many point notes is slower than it should be. Two hot spots stand out. Copying plain ASCII text into the output string goes through a general replacement path on every field. The big note table reserved up front also gets no memory-layout hint for its size. Loading should be faster with the same results.

Today `decode` calls `out.assign(raw.data(), raw.size())` for ASCII data. That runs once per text field, so its overhead adds up on large files. My plan is to clear the string and append the bytes. This keeps the existing capacity, and for short text it skips the extra checks the general replacement does. The non-ASCII branch still goes through `decodeText` with `encoding_`, unchanged. The result must be byte-identical, including for empty input.

For notes, the loader already estimates the count from `*t_.noteCount` scaled by `last + 1` over `page`. It reserves that estimate plus 100, but only when it is under 1e9. After the reserve I want to advise large pages over the table's storage. I take its base from entry 0, which I only do when `upperBound()` is non-negative, so an empty table is skipped. The length is `upper + 1` entries of `PointNoteEntry`. The const_cast is needed because indexing gives a const reference. I still need to confirm that `adviseLargePages` exists and treats the call as a hint. I also need to confirm the reserved storage is contiguous from entry 0. A test should check that decoded strings and the loaded notes are unchanged.